The practice-board benchmark only lets me switch prunings off, so once some prunings default to off I can no longer turn them back on to compare. Its summary also lumps every board that isn't plainly "solved" into one "not solved" count. That hides an important case: the fewest pushes were found, but the moves search ran out before proving the moves the fewest. I want each pruning switchable both ways from the command line, using an explicit on form alongside the existing off form. I want that partial case reported separately from real give-ups and failures, so benchmark results mean what they say.

Today the benchmark forks a child per board, and the child runs qs::solver::Solve and writes one line back to the parent. That line holds the outcome name, pushes, moves and node count. The outcome is one of three values: kSolved, kNoSolution or kGaveUp. A kSolved solution can still have moves_optimal false when the moves search hit its limits, and the line says "solved" either way. The summary loop skips "solved" and counts everything else into one `unsolved` total. So on a pure-moves run, a board whose moves weren't proven looks the same as one that was. On the command line, `--no-cheap-bound`, `--no-walk-dominance` and `--no-known-pushes` can only clear the matching flags in `limits.prunings`.

The other side of this is that the Prunings defaults are changing: cheap_bound and known_pushes become false, and walk_dominance stays true. Off-only flags would then make those two impossible to enable from the benchmark. I'll accept both `--cheap-bound` and `--no-cheap-bound`, and likewise for the other two, setting each field from which spelling appeared. Later flags win if both are given. I'm not making a toggle or a separate "all on" switch, because explicit on and off keeps runs reproducible no matter what the defaults are. The usage text should show the `--[no-]` form.

For reporting, I'd rather not add a fourth Outcome value in the solver for what is really a benchmark concern. Instead the child decides locally and prints "solved-p" in place of OutcomeName when three things hold: the outcome is kSolved, moves_optimal is false, and limits.fewest_moves is set. The last condition matters because with `--pushes-only` the moves were never claimed to be optimal. If moves_optimal is false there, that is expected and should still print "solved". The parent then compares the outcome string against "solved-p". That needs no change to how the line is parsed, as long as the parser reads the first token as a free-form string, which it probably does since it already compares against "solved". I should check that the line buffer still fits, though the name is short.

The summary prints two counts, one for gave up or failed and one for moves not proven the fewest, and it still lists each non-"solved" board with its outcome. A test or manual check should pin down several things. A board whose moves search is cut short by `--max-seconds` should report solved-p, and the same board with `--pushes-only` should report solved. kNoSolution and kGaveUp should still land in the gave-up count. Each `--x`/`--no-x` pair should set the field as written whatever the default is.